In the companions test, a companion scripted to fail at once can have its thread start after the connections have finished. Its failure then never reaches a running stage, so the test has to poll for the warning and only checks that some warning appeared. The test should reliably see every companion failure land while the stage runs and count each warning.

Right now a TestStage companion with companionsFail set calls reportError and returns. Nothing records that it did. The connections run their script through download and the idle loop and then stop, whether or not any companion thread has started yet. So CompanionsNeverCountAsConnections ends up racing. A late failure may be logged after the stage is over, or it may never be seen by a running stage. The current check hides this with waitUntil and a yes-or-no "warned" test.

I'll add a companionFailures counter to StageScript that a companion bumps after reporting. I'll also add a companionFailuresAwaited threshold. After download, the connections sleep in 1 ms steps until the count reaches the threshold or isRunning() turns false. That loop must also stop if the stage stops, or a cancel could hang it. The default of 0 leaves every other test unchanged. The test sets the threshold to the number of companions when they fail. It can then require exactly that many "Companion failed on cue" warnings, and zero when they don't fail.